A blocking one-shot query currently takes the first datagram that reaches its socket as the daemon's reply, even if another local process sent it. The client should accept replies only from the daemon answering that query, ignore any other sender, and still give up within the usual query timeout.

Today `__nstd_query_req` sends its request and then loops on `recvfrom` with no sender address. Anything queued on the client's autobound name is parsed as a reply. The poll-context path is being moved to `nst_detail::recv_reply`, which checks kernel credentials (with `SO_PASSCRED` now set on the socket) and pins the first accepted sender. This one-shot path should use the same check instead of its own.

I arm a guard on the stack just before `__nstd_query_req_send`, so a fast reply is already covered. Each datagram in the read loop then goes through `recv_reply` with `NSTD_QUERY_TIMEOUT_SEC`. That bounds the wait even under a stream of foreign datagrams. Once the first datagram is taken, later datagrams must come from the same sender. The existing `n > 0` check still maps an empty datagram or an error to `ZEL_ERR_RECV_FROM`. A test should show that datagrams from another user and from another process of the same user are dropped, and that descriptors they pass are not leaked.